The GPX written from a route file can hold coordinates a GPX 1.1 reader rejects or reads differently. Bounds are checked on a parsed double, so a latitude like "90.000000000000000001" passes and is written as is. A longitude of 180 is kept although GPX wants it below 180. A "+45.1" coordinate loses its point entirely. A number cut where the reader truncates long lines is written as a different number. A carriage return in a name comes back as a line feed. The output should be valid GPX that means exactly what the route file says.

Today `decimal` parses the text with `lire_decimal` into a double and accepts it if `fabs` is at most the bound, then hands back the text as written. The check and the output disagree: the double rounds "90.000000000000000001" to 90 and it passes, yet the written text is past 90. The bound for longitude is inclusive at 180, while GPX 1.1 wants lon strictly below 180, so "-90,180" is written with lon="180". A leading plus is refused outright, and "+45.1,6.1" sits among the unreadable cases, though the number is perfectly clear. GPX numbers just cannot carry the sign.

I judge the bounds on the text itself: strip one plus sign, take the decimal prefix, then compare the integer digits against "90" or "180" by length and then lexically. Equal integer digits with any decimals at all count as past. This is stricter than strictly needed ("90.000" with only zeros counts as equal only if there are no decimals… actually here "90.000" has decimals), so I need care: the test expects "90.000,180.000000" kept, so the comparison has to treat trailing zeros as not past. A longitude that equals 180 becomes -180 by prefixing a minus, the same meridian, keeping the written digits. Parsing to a double and comparing would be simpler but reintroduces the rounding gap. "++45.1" must stay unreadable, since only one sign is stripped.

Lines are cut at `longueur_lue`, 256 characters. If a longitude runs right to that cut with nothing after it, it may be the head of a longer number, so I refuse it when the line is at least that long and nothing follows; a closing `<` still proves the number ended. Positions need that constant, which today is declared alongside the route reader; it has to be reachable from here. The altitude path needs the same care. The test expects a cut altitude to leave its point out and be counted as ignored, which I still need to work through in `altitude`.

Tests should pin the plus sign stripped on both coordinates and the altitude, the text-based bounds with the counts of ignored points, 180 rewritten as -180, cut numbers in latitude, longitude and altitude, both tags on one line keeping the point without an elevation, and `texte_xml` writing a raw CR as "&#13;" so a parser does not turn it into LF.